The visible-device test builds its simulated units with private helpers that pin each FX2 product id to the firmware the plug-in ships, and that pick a unit by generation and product id. Other tests need the same units and would have to copy these helpers. The firmware table and unit choice should live once, in the shared simulation test support, for any test to use.

Today the test file keeps an anonymous-namespace pair. makeCurrentFx2Unit calls makeFx2Unit and then sets the firmware by product id: 0xC34C gets 0x1A/0x570E71DA, 0xC35A gets 0x0A/0xEADDC15D, and 0xC367 and 0xC3A3 share 0x2C/0xFF6F8B68. Any other id keeps whatever makeFx2Unit gives it. makeUnit sends "fx2" to that helper and "mailbox" to makeMailboxUnit. Everything else becomes a streaming unit built from StreamingRecorder::defaultOptions() with the product id overridden. The shared header already has makeFx2Unit, makeMailboxUnit and a generation-only makeSimUnit. So the product-aware variant fits there naturally, as an overload of makeSimUnit taking generation and a uint16_t product id, rather than a separately named function. I'm moving makeCurrentFx2Unit verbatim as an inline function next to makeFx2Unit.

Behaviour must not change. The switch cases, the fallthrough for 0xC367/0xC3A3, and the default case all stay as they are. The mailbox branch still ignores the product id, and I'll say so in a comment. The test now calls makeSimUnit(generation, uint16_t(productId)), narrowing the int column at the call site instead of inside the helper. The existing data-driven test keeps pinning down the result: each generation and product id should still report the same model, name and version. Other tests that need these units can probably switch over later. That still needs a look.